Several golden-image test files each carry their own copy of the helper that opens a renderer in a 640 x 480 window. Those are the asteroid field, animation scene and GUI demo tests, and the helper calls SetDefaultSettings, turns off fullscreen, sets the size, copies the settings into the pending settings and opens with the title "Tessavar". The copies are identical and can drift apart, and every new rendering test has to paste the block again. The tests should open their renderers through one shared test-support helper with the same behaviour.

Right now each golden test file defines `OpenWindowed(CRenderer&)` in an anonymous namespace. It resets the renderer to defaults and `const_cast`s the result of `GetSettings()` so it can set `fullScreen = false` and a 640 x 480 size. It assigns that to `GetPendingSettings()` and returns `Open("Tessavar", nullptr)`. The asteroid field test, the animation scene test and the GUI demo test all carry the same body. They use it for both the `CD3D8Renderer` path and the `COpenGLRenderer` path, where the OpenGL case is skipped when `UseOffscreenGl` refuses. The duplication is the whole problem. Nothing is broken, but any fix to how a test window is opened has to be made in several places.

I'll move the helper into the platform test-support area alongside `OffscreenGl.h`, as a header named `TestWindow.h` exposing `OpenTestWindow(CRenderer&)`. Then I'll delete the local copies and switch every call site. The body should stay exactly as it is today, with the same defaults, windowed mode, 640 x 480, and title. Each test's goldens depend on the backbuffer it produces. The asteroid test crops the top-left 400 x 300, and the GUI demo asserts 640 x 480 pixels. I'm keeping the `const_cast` on `GetSettings()` rather than redesigning the settings API, because that would be a separate change touching the renderers. A single function taking the base `CRenderer&` works for both backends, and also for the asteroid test, which holds a `unique_ptr` and dereferences it.

The new source file probably also needs listing in whatever build target the test-support sources belong to, and I should check that. No new test is needed. The existing golden tests for both renderers should pass unchanged, and that confirms the shared helper opens the same window the local copies did.